The high quality GIF level does poorly on flags and other pictures made of a few flat colours. Broad fields that match a palette entry exactly still come out with dither speckle, and at small palettes it falls behind other encoders on blurred PSNR. It also gives up some quality on every picture in exchange for slightly smaller files. I want flat fields reproduced exactly and without noise, the detail on them kept as faithful as the palette allows, and the dithering strength chosen by measured quality. The output must be identical whatever the thread count.

Today TFloydSteinberg does plain Floyd-Steinberg in GIF order with a fixed dead zone of one step. Each pixel goes through Choose, which finds the nearest entry. If that entry would end the LZW string that TLzwModel is tracking, Choose may take another entry in the same cell that continues the string, as long as it is within kContinueSlack of the nearest in squared distance. The model follows the writer's dictionary pixel by pixel, and for pixels the frame does not dither GuessForModel feeds it a guess. The comment on the slack records the trade: about 6 % of the file for 0.4 dB on a photograph.

On flags that trade is wrong, and so is plain diffusion. A field whose colour is an entry still receives error from its neighbours. Once that error crosses the dead zone, the pixel flips to another entry and the field speckles. The string-continuation choice adds more deliberate error on top. For a quality level I would rather drop the byte saving than keep fighting it, so the LZW model and its slack go. That also removes the guessing for pixels the frame does not own, and the constructor loses its continueStrings flag. Every caller that passes it needs updating.

I will replace that choice with a small exact-colour table built from the palette. It uses open addressing over 2^10 slots, with the colour kept above the index's 8 bits, so a 256-entry palette fills at most a quarter of it. A pixel whose source colour is exactly an entry takes that entry and passes no error on. Flat fields then come out clean and stop leaking error into their edges. Error from neighbours is dropped there, which is intended: it is the noise I want gone. If two entries share a colour, the lookup returns one of them, and either is correct.

A fixed strength and dead zone cannot suit both photographs and flags. SetStrength makes both adjustable, in 1/256 of the error passed on, with a threshold below which nothing is passed. The defaults of 256 and 256 keep today's behaviour apart from the exact rule. The DeadZone helper therefore takes the zone as an argument. To choose the strength by measurement rather than by guessing, I am adding an error measure. It computes the squared RGB error against the source, both plain and after a 5×5 Gaussian blur with sigma 1 and repeated edges, and it skips background pixels. The blurred figure reflects how the dither looks from a distance. Because blurring is linear, it can be applied to the error directly. Score adds PSNR and blurred PSNR over the measured frames, so higher is better. The measurement runs on kSampleFrames = 3 frames spread over the animation. Each of those frames is dithered on its own with a self-0 plan from SelfPlan, so that frame ownership does not skew the result. The same sample frames should serve the palette tuning too. In the quantizer file I am raising the k-means and tuning rounds, keeping the best round, and giving dominant colours their own entries, so that flat fields actually get exact entries to land on.

Tests should use synthetic flags: a few far-apart field colours with a moving, many-hued emblem, at 16 colours. They should check that every field pixel gets its field's entry, that the emblem stays close to its source, and that the output is byte-identical across thread counts. For the measure, they should check that background pixels are not counted, that a constant error keeps the same blurred total, and that a better dither scores higher.